On high-DPI screens the keyboard view looks soft. The whole view is painted at 96 dpi and then stretched to the window. That blurs the text, the cap labels and the instrument pictures. Text and lines should be drawn at the screen's own resolution, and pictures should come from sharper double-density artwork where the screen is dense. The toolbar icons should also grow on dense screens, so the window looks crisp at any scaling.

Today MainWindow::Paint makes a memory bitmap of the view's logical size and calls KeyboardView::Paint(HDC) into it. It then uses BitBlt at scale 1, or a HALFTONE StretchBlt to the client area otherwise. Away from scale 1, every glyph and bitmap therefore goes through one resample, which is the cause of the blur. Inside the view, CopyImage uses BitBlt with the single set of bitmaps Artwork holds. I could just ship bigger bitmaps and keep stretching, but the text would still be rasterised at 96 dpi. Instead I want the memory bitmap to be client-sized and to carry an MM_ANISOTROPIC mapping that scales logical units by scale_. The view keeps its logical-pixel geometry, and GDI draws text at true resolution. The bitmaps then can't be implicit in Artwork any more: Paint and its helpers need to be told which picture set and density to use. So I'll declare a forward struct ViewPictures and thread it through Paint, PaintPicture, PaintCap and PaintFixedCaps.

CopyImage must become a StretchBlt whose source rectangle is the logical one multiplied by density, since the source DC has no mapping. When scale_ equals the density the copy should be exact (COLORONCOLOR), and HALFTONE elsewhere. I need to check that the stretch mode and brush origin are set on the memory DC. The mapping must be reset to MM_TEXT before the final BitBlt. A missing double-density resource must still fall back to plain caps. A test should pin down cap and picture placement at scales 1, 1.5 and 2.